The performance harness for the history page measures the query list and the workbench, but nothing measures the statistics feature. We have no numbers for how long `brtx-cli stats` takes, or how much memory it uses, when grouping a large history by day, week, hour, a field, or device. We also have no numbers for how long each chart on the page's Statistics tab takes to draw, or how much memory the tab keeps afterwards. A stats run is wanted that records these figures and fails clearly when a chart or command comes back empty, so regressions show up.

The harness already has runs that follow one pattern. RunWorkbench, for example, calls home.Use(), launches brtx-cli through RunChild, and fills a figures struct with ok and problem. The page side is driven through CHistory with PreparePage, OnBnClickedQuery and WaitForList. None of this touches statistics. I will add a RunStats returning a StatsFigures, which I need to declare in the header next to the other figure structs. It holds a list of CLI results, a list of chart results, heldMb, ok and problem. The caller that prints and compares figures will also need updating to report them, and that still needs a look.

For the CLI half, I run `brtx-cli --home <home> stats --all-devices --by X` for day, week, hour, field:Officer and device. The peak memory RunChild sees through /bin/sh is the shell's, or at best imprecise. So when /usr/bin/time exists, I wrap the command with a `-f 'cli-peak %M %U %S'` format and read that line from the child's output. That gives the real peak KB and user plus system CPU time, and I fall back to run.peakRssKb when time is absent. Using `exec` keeps the shell out of the picture. The stats output goes to a file in the home rather than into the line stream, so it cannot mix with the time line. I count its newlines and delete the file afterwards. A nonzero exit or fewer than two lines (a header alone) counts as failure, and the problem names the --by value.

For the page half, I select device index 0 ("all", probably), run the query, wait for the list, and drain the thread pool. Then I take SelfRssKb as a baseline before switching to tab 1. Showing the tab starts its first chart on its own, so I let it settle once without recording it. Then I step through the charts: Period at each of the three period-box indices, then Results, Heat, Field and Device. For each one I time from the change until stats->Busy() turns false, capped at 60000 ms, and record how many bars it shows.

One subtlety: changing the period box may itself start a count before SetChart is called. I rely on the view letting a new request supersede the running one, so the timing covers one effective draw. That deserves a check in CStatsView. An edge case is a chart that never finishes, or one that finishes with zero bars. Both should fail with the chart's name rather than record a misleading time. The Until timeout leaves Busy() true, which the check catches.

This needs accessors on the page and the view: page.Stats(), page.Tabs(), a StatsIds::kPeriod control id, CStatsView::Chart with its enumerators, SetChart, Busy and Bars. If any of them are missing I must add them. The run should fail early if the device box, view, period box or tab widget is null. The header for the view and QTabBar must be included.

At the end, after draining the pool and events, heldMb is the RSS growth from the baseline, converted to MB. A test should pin down three things. Every --by value yields output of at least two lines. Every chart step ends not busy and with bars. A missing statistics control produces the dedicated problem text instead of a crash.